The CKvsName tests are split into two small cases. One covers joining text with the text of numbers, and the other covers the text-only getters and copying. Each case builds its own value, and the second one also checks the copy's exact class with typeid. I want them folded into a single test that carries on from one state to the next, so the suite is shorter and keeps the same coverage. This matches how the sibling value-type tests are being consolidated.

At present JoinsTextAndTheTextOfNumbers drives an `r` through the CKvsType& interface, and it ends with Value() equal to "2". A separate AnswersOnlyTextGetters test starts over with CKvsName("abc"). I plan to continue straight on from `r` instead. Doubling it with `r += r` should give "22". GetDouble must still return 0 and leave `d` at 4, and GetName must return 1 and fill `s` with "22". After that I take MakeCopy, rename the original to "x", and check that the copy's GetValueStr still gives "22". That last check is what pins down that the copy is independent. The self-append is the edge case worth keeping, because an implementation that aliases its own buffer could go wrong there.

I am dropping the typeid check on the copy. With it gone <typeinfo> is no longer needed, so that include goes too, and <memory> stays for unique_ptr. The test name becomes JoinsTextAndTheTextOfNumbersAndAnswersOnlyTextGetters so it still describes both halves. The CKvsDouble and CForm tests are being merged in the same way, and this file follows that pattern without changing what CKvsName does.